When a take starts from a locate, a loop or the very first block, and the host rounds its musical position to ticks, the first notes land a few samples off the grid they would have under an exact position. This happens even though the host's sample count is exact and agrees with that position. A take should play sample for sample as under an exact musical position from its first note, at any block size and at ordinary tempos.

In readHostPosition, once a block at an unchanged tempo ends where the host's rounded ppq says the next begins (within hostRounding, 1/480 of a quarter), I count samples on from carriedPosition. That fixes every block after the first. But where carrying starts (the first block, a loop or a locate), carried is false. Any non-zero ppq then counts as musical, and the position is floored from *ppq * quarter. The host rounded that ppq to 1/960 or 1/1920 of a quarter, so the take's opening notes are shifted, and every later block inherits the shift because carrying keeps it. The host's timeInSamples is the exact value when the timeline's tempo has been constant. So when it agrees with ppq within one tick (1/960 of a quarter), I should keep timeInSamples instead of flooring the rounded ppq.

That agreement is meaningless in two cases. The first is a zero count. The second is a tempo that has moved under a running transport, where the sample count no longer matches the beat grid. So I require timeInSamples != 0, and either the same tempo as the carried one or no carry in progress. Checking this only after carried fails leaves the carrying path as it is. The test helper's model of HostPosition needs the same rule. A test should start takes from several locate points and tempos, at block sizes from 1 to 4096, with ppq rounded to 1920 and to 960 ticks. It should expect note starts identical to an exact-position run and zero differing output samples.